The desktop chat app has no way to sign in with Google. The page inside the window can check for updates and read app info, but it cannot send the user through Google's sign-in in the system browser and get the result back. The page needs a bound call on main.App that opens the browser, waits for the code to come back, and returns the code, the verifier and the redirect address. It also needs a way to cancel a sign-in that is waiting. Closing the window must not leave a sign-in hanging.

Right now App publishes four methods as main.App: CheckForUpdates, DownloadUpdateWithProgress, GetAppInfo and InstallUpdate. Its destructor is defaulted. Nothing in App knows about a browser, and the shell Context only knows how to emit events and quit. The page cannot start an OAuth flow that needs the system browser and a redirect back to this machine. The sign-in logic itself belongs in a separate auth::GoogleSignIn class. App only owns it, wires it up and exposes it.

GoogleSignIn needs a way to open a URL. I don't want it to depend on the shell directly, so I'll hand it a lambda that calls context_->openInBrowser. The lambda guards against context_ being null, because the object is built in the constructor, before startup stores the context. I'll give Context a default openInBrowser that returns false, so other contexts and test fakes keep compiling. The GTK context overrides it with a browser-link check and the system browser. SignInWithGoogle runs the flow and returns {code, codeVerifier, redirectUri} as JSON. Failures come back as exceptions carrying a short reason. CancelGoogleSignIn cancels and returns true.

The tricky part is shutdown. A bound call can block while the user sits in the browser. The bridge would then join a thread that never finishes. So I'll add App::shutdown(), which cancels any waiting sign-in. The destructor calls it too. The GTK run loop calls an onShutdown option after gtk_main returns and before the bridge detaches. That option is probably wired to app.shutdown() elsewhere, which still needs a look. The google_ null check in shutdown is cheap protection.

Binding validation follows the same pattern as the single-string methods. SignInWithGoogle takes exactly three string arguments (endpoint, client id, scope) and otherwise throws std::invalid_argument. CancelGoogleSignIn ignores its arguments. Tests should pin down the new method list in order (CancelGoogleSignIn, CheckForUpdates, DownloadUpdateWithProgress, GetAppInfo, InstallUpdate, SignInWithGoogle). They should also check that SignInWithGoogle rejects an empty array and a non-string argument, the same as the other string methods. The header comment that says "four" methods needs to change as well.